When the daily rules fix some forecast periods (at 0 on event days, or at a repeating weekday value), the host gets the rule values with zero-width limits only if simulation is switched off. With simulation on, which is the default, the report hands the host the simulation's forecasts and limits, which were drawn before the rules ran, so the ruled periods come back with unruled values. The rules should hold whether or not the horizon is simulated. Also, a confidence of 0 should give limits equal to the forecast, not no limits at all.

Today finish_output_forecasts applies the daily rules to fc and marks each fixed period in ruled. But "SIPLIM.TXT" was written earlier by the simulation. It holds six records per period plus six for the horizon's total, and the forecast report takes that file's limits and forecasts in place of the caller's own. So a simulated run loses every rule. The existing daily-rule test only passes because it writes "NOSIM.KVP", and its comment says why. The confidence-0 case has a related gap. WRF treats a zero z as "no limits" and leaves LOWER and UPPER at 0 in the table. It should write the forecast as both limits.

One option is to rerun or reorder the simulation after the rules, but that is costly and tangled. Another is to make the report consult ruled itself, but the report only sees the file. I would rather correct the file where the rules are known. If any period up to min(nf, MAXNF) is ruled and the file exists, I read 6·(nf+1) values. For each ruled period I fill all six records of its group with fc(j), and I add up fc(j) minus the group's fourth record, which I take to be the forecast. I add that sum to the first four records of the total group. Then I delete the file and write it back. If a record cannot be read or is not finite, I leave the file alone, so a file shorter than the report expects still behaves as it does today. The report then keeps the caller's values. I skip the rewrite entirely when no rule fired.

For confidence 0, when |CLFORE| ≤ 1e-6 I set FLOW and FUPP to fc before the rewrite. In WRF I always write limits in mode 1. When z has no width, both limits become the forecast, and sd is no longer divided by z, which would be a division by zero. This touches the intermittent test's expectations, probably, so I need to check that those limits are still suppressed where the host is told there are none (nolimits when INTERM is 1).

The daily-rule test should call with the rules off and on, and with simulation on and off. Ruled periods must show the rule value for the forecast and both limits in both modes. Unruled periods must match the no-rule run when not simulated. When simulated, they must carry the model's forecast between the simulation's own limits.